Typing a size or targets in the trade analysis window does not reach the rest of the program promptly. If I type a larger size there, the main window's account-limit line and the account's window do not show the breach, even though saving the plan records it. After a new calculation, targets and tags typed for an earlier, different ticket stay in the fields without comment, and an old "saved" message stays on the status line.

I want every window to see one plan at all times. Targets and tags should carry over only to a plan for the same instrument and side, and the window should say what it kept.

Today `refresh()` does more than draw. It reads the target fields and writes them into the plan with `setTargets`. It writes the tags with `setTags`. It turns the size field into a number in `readTakenSizeShown` and writes that with `setTakenSize`. Every refresh does this, including one caused by typing a win rate or changing the simulation source. The plan subscription lambda takes no argument, so `planChanged()` cannot tell a new calculation from any other change. It pulls `takenSize` back into the size field and resets `proposedSize_` each time it is called. Nothing else happens when the trader edits the plan's fields, so the other listeners probably hear too little, or hear it at the wrong moment.

I want the plan to be the single source, and I want writes to go into it only when the trader edits a plan field. Those fields are the four price/share pairs and the size. I will give the subscription a `PlanChange`. A `Calculated` change starts the plan afresh. Any other change just refreshes. When the window writes to the plan itself, it should not hear its own write back, so I wrap those writes in `writeToPlan`. That sets `writingPlan_`, and `planChanged` returns early while it is set. The flag must be cleared even if the write throws, so `writeToPlan` clears it in a catch block and rethrows. `followingPlan_` stays as it is: it stops the field `onChange` handlers from writing back while the window fills the fields from the plan.

With that in place, `refresh()` only reads `plan.targets` and `plan.taken()`. The old readers become `sayTargets` and `sayTakenSize`, which only write the notes beside the fields. The rule for a usable size moves into `typedSize`: the number must be above zero, and whole on every market except Forex. That way the write path and the note apply the same rule. When the typed size is unusable, the plan gets `proposedSize_`, which matches what the note says is being counted. Win rate, trades and seed now only refresh.

On a new calculation, `startPlan` records the proposed size and whether it came from the ticket. It keeps the typed target prices and the tags only if there was no calculation before (no `typedFor_` yet) or if `carriesOver` accepts the previous ticket against the new one. Otherwise it empties the prices and the tags. The shares stay, since they are the trader's usual split and price nothing without prices. `carriedNote` produces the sentence saying what was kept, and `sayTargets` puts it in front of the target note. Then `startPlan` writes the targets, re-read against the new sized trade, and the tags into the plan. The status line is cleared on a calculation, so a "saved" message about the old plan disappears.

The header needs the new members and the `<array>` include. The program's subscription must take the change kind and refresh the limit line on every plan change. On a calculation it should also clear the main window's status line if that line still says the plan was saved. `carriesOver` and `carriedNote` live in the carry helper. I still need to check that `CurrentPlan` notifies listeners synchronously from `setTargets`, `setTags` and `setTakenSize`, with the right kind.

A test should pin down the main case. On a futures ticket with a 1 % open-risk limit, typing 20 in the size field must immediately put the breach in the main window's limit line and in the account window's label. Saving must then keep the breach and the taken size of 20. Raising the limit must clear the line, and typing 40 must show the new breach. I also want tests showing that targets survive a recalculation of the same instrument and side, that they are emptied for a different instrument, and that the note reflects which happened.